The engine is gaining fixed ranges for its matting parameters and will refuse values outside them. Project files saved by earlier versions can still hold values those versions' dialogs accepted, such as a negative sensitivity, zero candidates or zero iterations. Such files should keep opening, with each value brought into range the way a run has always treated it. A file whose iterations exceed 10, which no dialog ever allowed, should be rejected as malformed and leave the open project untouched. Nothing should let an out-of-range parameter into the engine.

The engine's setParams is getting ranges. It returns Unsupported and changes nothing for a negative sensitivity, zero or two billion candidates, no interval, no pairs, and iterations of 0 or 11. A sensitivity of 0 and 255 candidates are accepted. The project loader probably hands the stored parameters straight on. If so, an older file holding a value the engine now refuses would fail to open, even though the dialog that produced it accepted it and a run used it. A non-finite sensitivity is already handled: the existing test treats it as malformed.

I want the loader to bring dialog-reachable values into range as a run always has. A negative sensitivity becomes 0. Candidates, pairs, interval and iterations are raised to 1, and candidates are capped at 255. Refusing the whole file would be stricter, but it would lock users out of projects that worked before. More than 10 iterations is different: no dialog allowed it, so such bytes point to a damaged file and the load should fail. On failure the engine has to stay exactly as it was. The clamping must also leave the result accepted by the engine's own check, so problem() is false after every load.

The test saves a real run and patches its trailing 20 bytes. Those hold, in order, sensitivity as a float and then samples, pairs, interval and iterations as 32-bit ints. For each out-of-range case it checks that the load succeeds, that the result equals defaults with only the clamped field changed, and that problem() reports nothing. Then it writes 11 iterations and checks that the load fails and the engine's snapshot is unchanged.